In the three-dimensional algebraic stress model, a cell whose discrete velocity gradient is not trace-free (a wall cell) gets a vertical normal stress that differs from the lateral one, even for a flow that looks the same with y and z swapped. In a square duct, where side walls and bed meet, this skews the secondary currents of the corners. Both variants of the model (F 220 = 2 and 10) should give equal lateral and vertical normal stresses for such a flow.

Right now `earsm` takes the anisotropy from `algebraic_anisotropy` and stores half k times a11 and a22 as they come. It then forms the vertical normal stress as a33 = -(a11 + a22), so the stored tensor is trace-free. The beta6 term carries -II_O S, and S is not made trace-free. Where the cell's discrete divergence is not zero, the computed a therefore has a trace. Closing it through a33 puts that whole trace on the vertical component. Where side walls and bed meet, the vertical normal stress then differs from the lateral one, and the corner secondary currents become lopsided. The fix is to subtract a third of the trace from a11 and a22 before storing them, and to keep a33 = -(a11 + a22), so that the trace is spread over all three normal stresses. I could make S trace-free before calling the model, but that changes what `algebraic_anisotropy` sees for every term, and other callers probably rely on it. Removing the isotropic part at the point of storage is narrower.

The test sets a linear velocity field with du/dy = du/dz, together with dv/dy = dw/dz = 0.05, so the gradient is deliberately not balanced. It runs both variants and reads the stored a22 and a33 at one cell. It should check that the flow is really anisotropic and that the two components agree. For option 10 the tolerance is 1e-9. For option 2 it is looser, tied to `ROUNDED`, because that variant's constants are rounded to about seven digits.